When a level's scripts have used up their file-read budget, the game's own screens that a script command builds (the in-game menu, the movie bars, the next level) can lose their pictures, because the engine's reads during a script run are charged to the same budget as the script's files. Script-named files and level loads should stay bounded, and the game's own screens should always load fully.

Today CLevelFileAccount::ChargeRead charges every engine read made under a CLevelFileScope. During a load (ourLevelLoadDepth > 0) it charges ourBytesReadThisLoad. Otherwise it charges ourBytesReadThisLevel, which is the same budget ChargeScriptRead draws on. So once a script has spent MaxLevelScriptReadBytes, whatever the engine reads while that script runs is refused. That includes the menu, the movie bars or the next level that a command sets up, so those screens come up without their pictures. The commands already pay for the files they name through ChargeScriptRead, which means charging the engine's reads on top of that only punishes the game's own screens. My fix is to charge only inside a load. When ourLevelLoadDepth is 0, ChargeRead returns true. Name confinement is unchanged, because it lives in the scope. The load's own budget and its once-per-load logging through ourLoadRefusalsLogged stay as they are.

I considered keeping a separate engine budget during script runs, but that would still starve those screens eventually. With the level-wide branch gone, the refusal message always reads "as it loads", so I make that text fixed. ourRefusalsLogged is probably still used by ChargeScriptRead; that needs a look before touching it. I also have to rewrite the doc comments on MaxLevelScriptReadBytes, ChargeScriptRead, CLevelFileScope and CLevelLoadScope so they no longer say the budget is shared. The test should pin down that, inside a CLevelScriptScope, a script charge above the budget fails while engine brush reads after it still proceed (all three "cannot read the brush file" lines, no budget refusal), and that an outside name is still refused and logged once.